On the policy list screens (the year list, the deductible list and the ratio band list), keyboard handling is inconsistent with the other list screens. Pressing Esc closes the list dialog, and Enter on a focused button may not press it. Operators work from the keyboard, so these lists should behave like the others: Enter on a focused button presses that button, and Esc leaves the list open.

The three policy list dialogs, TNdxtcs, TfrmQfbz and Tfrmbxbl, are plain QDialogs. Their constructors only wire the buttons and the grid's signals, so QDialog's default key handling still applies. Esc probably goes to reject() and closes the list. Enter goes to whatever QDialog treats as the default button instead of the focused one. The other list screens are being moved onto one shared helper, ListScreenKeys::install, which TdwFrm and the TFrmTemplateEdit base already use. I'd rather install the same helper in each of these constructors than override keyPressEvent three times. That way every list gets the same rules. These screens have no search boxes, so they need no addSearch calls. Only the install call goes at the end of each constructor, after the connects, so the buttons it sees already exist.

One edge case: on TNdxtcs the exit button is wired to reject. Enter on it should still close the list, while Esc should not. The test must pin down both halves. On TfrmQfbz, Esc in the amount field leaves it visible. Enter on the focused add button (Button1) runs add, and the prompter reports 起付标准不能为空，请输入. On TNdxtcs, Esc keeps it visible, and Enter on the focused btnExit hides it.